The carver is gaining OLE2 compound files and MZ/PE executables as carved kinds. The test that checks crafted chains are walked only once covers only repeated bytes, ZIP local headers and JPEG SOI+COM. Nothing yet shows that an image packed with these new headers stays cheap to scan. A compound header sends its FAT 1 MiB ahead, and a PE header can claim a section 4 MiB long. If each candidate re-read that span, a hostile disk image would make the pass quadratic. The new kinds need the same guarantee as the old ones.

The CraftedChainsAreWalkedOnce test fills an image with sectors from a per-case generator called with the sector index. It then runs the pass over that image, probably checking that the work stays bounded rather than growing with every candidate. The cases are a repeated byte, ZIP local headers and JPEG SOI+COM. The type table now also has an OLE row for ValidateCompound and an EXE row on "MZ" for ValidatePe, so both validators need hostile input in this harness. Adding two entries to the existing cases array reuses the image building and the check, which is better than writing a separate test.

For the compound case, every sector must get past ValidateCompound's header checks, or the test proves nothing. I write the magic, then minor 0x3E, major 3, byte order 0xFFFE, shift 9 and mini shift 6. Next come zero directory sectors (required for major 3), 16 FAT sectors, a mini-stream cutoff of 4096, end-of-chain for the mini FAT and the DIFAT, and a DIFAT count of 0. Sixteen is at most 109, so no DIFAT sectors are expected. The unused header DIFAT slots must be free, so I fill everything from 0x4C with 0xFF and then write FAT sector numbers 2047 down to 2032. At 512-byte sectors they sit about 1 MiB on, and since every sector is another compound header, the FAT reads there are garbage. The walk has to reject them or claim its reach, and it must not re-walk them from each following candidate.

For executables I alternate. Odd sectors are a bare "MZ" whose e_lfanew is 0x10000, 64 KiB ahead, landing on another MZ sector rather than a PE signature. Even sectors have e_lfanew 0x40 and a PE32+ header: machine 0x8664, one section, a 240-byte optional header with magic 0x20B, file alignment 512, headers size 512 and 16 data directories. The one section claims 4 MiB of raw data starting at 512. That is the far-reaching chain the validator has to bound.

The test should pin down that both generators keep the pass's cost near linear, like the three existing cases, under a SCOPED_TRACE naming each case. I still need to confirm that ValidatePe reads the fields at the offsets I write, and that the harness image is large enough for these reaches to matter.